When the editor runs as a host plug-in in layer mode and replays a recorded action, the whole recorded layer stack should come back. Today only the single-effect replay path is covered: nothing checks that every recorded layer is restored with its settings and the selected layer, that the layer panel shows those layers, or that the stack is written back as the action. I want layer-mode replay to restore the full stack and its panel rows without drawing anything on screen. The host should then get the selected layer's result where it selected, the photo elsewhere, and the stack saved as the action.

The host session tests already cover one recorded action being replayed without the interface and written back. In that case one effect such as "Warm" is applied to the selected pixels, and the action XML carries its name. Layer mode is a different shape. The recording is a dictionary with LayerCount, SelectedLayer and, for each layer N, a ClassNameN and a nested EffectDictionaryN. Replaying it has to rebuild the whole stack from those entries, not just apply one effect. The layer panel the interface builds in layer mode then has to reflect the rebuilt layers. Its rows point at layer objects, so rows left from before the rebuild would probably point at the wrong things.

To exercise this I need a host app that reports layer mode. Rebuilding by class name needs prototypes to clone from, so the group's effects must be in the effect registry. I'll subclass HostApp: isLayerMode returns true, and createEffectLayers calls the base and then registers each effect of the first group. The destructor unregisters them, so no dangling prototype leaks into later tests that share the registry. A small level(index) helper casts the layer at an index to TintLayer and reads its atomic level. That keeps the assertions about per-layer settings readable. I considered writing a hand-made registry fixture instead, but registering the app's own group effects ties the test to what the real session makes.

The recording is two TintLayers, levels 30 and 77, with SelectedLayer set to 2, the upper one. The app is built the way the layer-mode interface would be. An SxColorComponent with the component ID "effectControlComponent" is given bounds and passed to buildLayerModeInterface, and the layer panel must exist before the run starts. Then onInitialiseComplete runs, and I pump until the app quits.

What the test pins down goes step by step. The run ends cleanly: no exit codes and exactly one quit. No preview threads are started, because nothing is rendered for the screen during a replay. The stack holds three layers, which I read as the base photo layer plus the two recorded tints. Index 1 has level 30, index 2 has level 77, and the selected index is 2. The panel has exactly two rows, and each row's layer is one of stack layers 1 or 2. That rules out rows still tied to layers thrown away in the rebuild.

The result then checks the pixels and the action. The block is still 48 bytes, the 4 by 3 image with rows padded to 16. Pixel 0 takes the upper tint's 77 where the host selected. Byte 9 stays at the photo's 130 outside the selection. So the selected layer's output is what lands in the host's image, not a flattened mix or the lower layer's. The written action XML must contain "LayerCount", which shows the stack form was written back rather than a single-effect dictionary.

Other work goes along with this in the same effort. A shared helper places the preset drawer the way the interface build does, with the window tests using it. There is also a call-out test for the bubble item and a Tab-toggling test for the panels. The replay and panel-refresh code itself still needs a look, to confirm it rebuilds through the registry and refreshes the panel's items after the stack changes.